The switch in describeHandOut squeezes each case label and its return onto one long line. That breaks from how the rest of the code is laid out and makes the cases harder to scan. The cases should be reformatted into the project's usual layout with no change in behaviour.

describeHandOut switches on handOut.counter. It returns "lote " plus the value as a plain number for Batch, "recibo " plus engine::receiptNumber for Receipt, and "protocolo " plus engine::protocolNumber for Protocol. ExchangeFolder breaks out, so it falls to the trailing return of an empty string. All four cases currently sit on single lines with the body after the label. Those lines are long, and they probably don't match the formatter settings used elsewhere in the project. I'm moving each body onto its own indented line under its label.

This is whitespace only. No strings, calls or control flow change, and ExchangeFolder still yields the empty string. I'm keeping the switch exhaustive with no default, so the compiler can still warn if a new StateField appears. No test needs to change, but the existing tests should still pass unchanged.